After commissioning a floor-heating manifold, the installer measures each loop's supply and return temperatures, and sometimes its flow meter. The project needs to turn those readings into a proposal for each loop's valve setting, and that proposal needs tests. A loop that gives out noticeably less than designed should get its valve opened. One that gives out more should get it closed. Loops close to the design should be left alone. A reading for a loop the manifold no longer has should be set apart, not silently dropped. This matters because a wrong proposal sends the installer back to the wrong valves.

The project calculation already gives each manifold its hydraulics. For every computed loop there is a presetting with a dial setting and an index-loop mark, the flow-meter target from `flowMeterLpm(i)`, and figures including the supply temperature and design drop. Rebalancing sits on top of that. Each manifold carries its measurements in `rebalance`, and the result carries, per design loop, an optional proposal alongside the list of unmatched measurements and a change count. What this test file lacks is anything that checks those proposals end to end through `computeProject`.

I do not want to hard-code numbers from one worked example. Instead, I build the measurements from the design itself. Every computed loop except the index loop is "measured" at its design supply temperature, with a return of supply minus `dropShare` times the design drop. If the meter column is on, the reading is the design flow-meter target. The expected direction is then known without computing anything by hand. At a share of 1.0 nothing changes, at 0.8 the valve opens, and at 1.2 it closes. The 0.96 row sits inside the ±5 % band in which loops are left alone, so it pins the tolerance edge from the inside. I run the as-designed case under both the Program and EN 1264 methods so neither method's design figures are taken on trust. I skip the index loop because it is already fully open and has no room to open further.

For each proposed loop I check that the proposal is ok. `settingBefore` must equal the design dial setting, `flowMeasured` must follow whether a flow was given, and `outputRatio` must match `dropShare` to within 1e-9, which needs `std::abs` and so `<cmath>`. With no change expected, the proposed dial must equal the setting before. Otherwise the proposed setting must move in the expected direction, and the failure message prints before → after. I check the sign, not the size, because the size depends on the valve table.

One edge case is a closing proposal for a valve already at the table's first setting. It cannot close further, so I expect the below-table flag and no change, and I count it as stuck. Without a guard, a design with many loops at the first setting could let the closing row pass trivially. So I assert that `stuck` is below the number of loops seen, and that at least four loops were measured at all. The change count must be zero when nothing should move, and otherwise must equal seen minus stuck.

The other edge case is a stale reading. I append a measurement for a loop name the manifold does not have and expect exactly its index in `unmatched`. Every other measurement must then map to a design loop, so the number seen equals the measurement count minus one.

This goes together with the project file reading and writing the rebalance section, where optional fields are omitted and no section is written when nothing was measured. It also goes with the document gaining a way to replace a manifold, so measurements can be edited with undo. Those have their own tests. Here I only pin down the proposal logic as the calculation exposes it.